The dock memory download routine has grown into one long function that checks the database, fetches and stores every test record, updates the progress display and the status lamps, handles a listening dock that holds no records or a corrupted count, and clears the dock memory afterwards. It is hard to read and risky to change, because early exits and database cleanup are mixed through it. I want it split into clear steps that do exactly what they do today, with the same messages, lamps, counters and failure exits.

At present `TDockMemory::Download` reads the record count `n` from the dock's config and branches on it. When `n` is between 1 and `MaxStoredRecords`, it shows the frame, checks `SQLServerAvailable`, opens a `TDBConnection` and blinks the lamps. It calls `DownloadTestRecords`, hides the setup group boxes, shows the download gauge, then loops over the records, storing each through `StoreRecord`. After the loop it disconnects. When the dock is not live and `n` falls outside that range, it sets the dock clock and either reports corrupted memory and initializes it, or reports no records. At the end, if the records were stored, it updates the panel totals and `ListeningTotalRecords`, then clears the EEPROM. All of this lives in one body, with three different ways out of the fetch stage.

Those ways out are what make the function hard to follow. A missing database, a failed connection, or a record that cannot be selected or stored each return `FailureExit()` immediately. A failed `DownloadTestRecords` only sets `result` to false and carries on to the common tail. A full success sets `stored`. I plan to move the fetch stage into its own member that returns a small three-valued outcome, Stored, NotDownloaded or Failed, and have `Download` map each to the existing behaviour: set `stored`, set `result` to false, or return `FailureExit()`. A plain bool could not tell "not downloaded but carry on" apart from "abort". Making the fetch stage call `FailureExit` itself would hide the control flow again.

The other two branches move out as well. The listening dock case with no records becomes one helper that takes `n`, and the post-download bookkeeping and EEPROM clear becomes another. `Download` keeps the live-mode initialization when `n` exceeds the limit, the reset of `UnstoredRecordKept` when `n` is zero, and the final status and layout restore. With that, `Download` no longer needs `ui` or `status` locals, and `dock` can be const.

A few details need care. The old code tested `!live && status` before touching the status frame. The fetch helper will take the status frame only when `LiveMode` is not 1 and use a null pointer otherwise, which gives the same condition. The old code also called `db.Disconnect()` explicitly on the record-failure path and after the fetch block. In the helper the connection is a local that goes out of scope on every return. I still need to check that `TDBConnection`'s destructor actually disconnects. If it does not, I must keep explicit `Disconnect()` calls on each return, so that a connection is never left open and `FailureExit` never runs with one still held. `ClearAfterDownload` reads `LiveMode` and `DockSerialText` from `Frame.F` directly instead of from the outer locals, and it must keep the same order of panel updates, memo lines and the `ClearDockEeprom(true, true, uint16_t(N), false)` call.

The header needs the enum and the three new private declarations next to `Download`. Nothing outside the class should change, because every new piece is private.

Tests should pin down the observable outcomes, since the aim is identical behaviour. If the database is unavailable or the connection fails, the error message appears and the failure exit runs. If `DownloadTestRecords` fails, `Download` returns false and the EEPROM is not cleared. If any single record fails, the failure exit runs with no clear. A full success adds `n` to the panel totals, and also to `ListeningTotalRecords` only when not live, then clears with `n`. A listening dock with zero records reports "No Records Available". One above the limit reports corruption and initializes. A live dock above the limit initializes and shows the initializing status.